Today one lost echo or a short reply on the serial link to the device fails the whole operation. Examples are a flash byte read, a register flush and a trace capture. This happens even when asking again would be harmless. On a noisy line that makes identification and captures fail far more often than they need to. When the device has really gone quiet, the same failure costs a full time-out on every chunk that is still queued. I want the link to recover from lost replies when repeating the exchange is harmless. I also want it to give up quickly once the device has clearly stopped answering.

At present the link header offers Write, Read, WaitSent and ReadSoft. The link thread sends each chunk through Issue. Issue writes the chunk, reads the echo, and on a time-out or wrong echo raises an error. The thread's catch block then clears the queue, records FFailure and sets FStartClean, so the next Read fails once. Nothing records whether the failure was a lost packet or an abort. Nothing lets a caller say that a command can safely go out twice. The header also has no notion of a device that has stopped answering, so each queued chunk waits out its own time-out.

The root issue is that only the caller knows whether a command is idempotent. I therefore want the caller to vouch for it explicitly rather than have the link guess. A generic retry inside Read would be wrong, because the device walks its read position on its own. So I am adding WriteRepeatable for register writes from an absolute address and for commits. For side-effect-free queries that carry everything the reply depends on, I am adding Ask, which writes and reads with up to AskAttempts tries. LastReplyLost lets higher layers such as the dump upload and the capture decide on their own retries, without the link knowing their structure.

The queue currently hands out chunks without regard to write boundaries. To know whether a chunk may be resent, I track each queued write in a deque of TWritten records, guarded by the queue's lock. Each record holds the bytes left and the repeatable flag. A chunk is then clipped so it never spans two writes. For a repeatable write, the link thread keeps the chunks sent so far in FSent. After a lost echo it resends the whole write from its start, not just the failed chunk, because later chunks may lean on what the first ones set up. FSent and FWrites have to be cleared on every failure path, alongside Queue.Clear. FFailureLost has to be set whenever the failure was leTimeOut or leProtocol.

For silence, StartOperation opens a window. Within it, a time-out followed by another time-out with no answer in between marks the device silent. I plan to track this with atomics, FTimedOut, FSilent and FReceivedAtTimeOut, since both the link thread and the client thread touch them. While silent, Issue throws leTimeOut before writing anything, and a silent device fails at once instead of being retried. ReadSoft must not count as evidence of silence, because its caller did not know whether anything would come. For that reason the shared reply reader takes a silenceEvidence flag. FLastReplyLost and FPendingRaised stay client-thread-only. Callers then need updating: the action issue should split the register flush (repeatable) from the command (once), and the flash byte read should move to Ask.

Tests should cover several cases. A repeatable write whose second chunk loses its echo must be resent from its first chunk and succeed. It must fail after AskAttempts tries. An abort must never be retried. Ask must retry on a short reply but not on a silent device. Two consecutive time-outs with no answer between them must make later echoes fail immediately, until StartOperation is called again. A non-repeatable chunk must never be split across a repeatable write's boundary.